The date dataset detector misjudges text columns under pandas 3. Wrapping an object column in a DataFrame now turns its strings into pandas' str dtype, so the date check no longer sees an object column. Date detection should behave as it did under earlier pandas releases.

Right now the detector builds each column for the date check by passing x_col straight to pd.DataFrame and taking column 0. Under pandas 2 an object array stays object there. Pandas 3 infers its dedicated string dtype for text, so is_date_text sees a column typed differently from the raw data. The comment I'm adding says the date check expects an object column. I'll write a small helper, as_series. When x_col's dtype equals "object" it passes that dtype explicitly to the DataFrame constructor, and otherwise it keeps the plain call, so numeric and datetime columns still get their inferred dtype. I'm not setting a pandas-wide option because that would change behaviour globally.

The date-parsing compat helper also changes, so that it silences pandas 2's FutureWarning about mixed time zones, since the helper already raises for those. Tests should feed an object array of date strings and check that the flag is set for char_str columns. They should also check that non-object columns are classified exactly as before.